The session fan-out receives the response language twice: once inside its run config and once as a separate argument. The two can disagree, and callers must repeat themselves. The run config should be the single source of the language, used for every request in the run.

Right now sessionFanout takes a FanoutConfig that already carries responseLanguage, plus a second responseLanguage parameter. It uses that parameter only for the session-detail request, where it sends it as response_language. runSessionFanout builds a local language string and passes it both into the config and as the extra argument. The duplication adds nothing, and it leaves room for a caller to pass a language that differs from config.responseLanguage. The session-detail fetch could then use one language while the rest of the run probably uses the other.

I am dropping the parameter and reading config.responseLanguage in the session-detail request. I prefer this to keeping the argument and removing the config field, because the config describes the whole run and is the natural home for it. I will also note on the field that it is sent with every request of the run. The header declaration needs the same change. runSessionFanout can build the config directly from options.panel->language() without the local. The SessionPlayers test should call the three-argument form with "zh" set in the config, so it exercises the config path.